Every test file that passes driver calls through data-driven rows declares the same function-pointer type for a call on TTarvin and registers it with Qt's meta-type system. Many of them also carry their own copies of small helpers, such as the one that checks a result code is zero and the one that reads the tape text. This duplication is error-prone. It also stops the test sources from being compiled together: the repeated declarations collide, and so do short enumerators like Nothing. The call type and these helpers should be declared once and shared. All test rows and expectations should stay exactly as they are.

This file defines TCall as a pointer to a function taking a TTarvin reference and returning int, and declares it as a Qt meta-type next to its own declaration for TEmulatorUse. Several other test files repeat that same pair, and a few also repeat the Ok and Tape helpers. Each copy is harmless in its own translation unit. Once two of them meet, though, through a shared header or by building the tests as one unit, the alias and the meta-type declaration clash. So do enumerators placed in anonymous namespaces. This file's TBefore has Nothing, and the print-model tests' TOpen also has Nothing.

I'll move the TCall alias and its meta-type declaration into one shared test header and include it here, and drop the local copies. The Ok and Tape helpers go into a separate shared header for register steps. This file doesn't use them, so it needs only the meta-type header. TEmulatorUse is specific to this file, so its meta-type declaration stays here. I considered giving each file's alias a distinct name while keeping everything local. That would still leave several registrations of the same underlying pointer type, and the duplicated helpers would remain. Files that had their own names for the identical signature, TLoad and TBuild, become aliases of the shared TCall, so their rows keep reading naturally. The marking-code tests use a std::function with the same name, which is a different type. I'll rename that to TMarkingCall so it can't be confused with, or clash against, the shared pointer alias. TChange also loses its alias and meta-type declaration in the file with TBuild, and I need to check that nothing in that file still relies on it.

For the enumerators, I'll rename Nothing to NothingBefore here and to NothingOpen in the print-model tests. I'll rename ReceiptOpen to ReceiptOpenBefore so the TBefore values carry a consistent suffix and stay apart from other names like Receipt. SilentSerialPort and SilentTcpAddress are distinctive enough to keep. The check before OpenReceipt and every data row that passes int(Nothing) or int(ReceiptOpen) have to follow the renames. Because the values keep their order, the integers stored in the rows are unchanged.

Nothing about behaviour should move. The rows still expect the same codes, descriptions and sleep lists, for example 74 with "Открыт чек - операция невозможна" for the open receipt and -1 with "Нет связи" for the silent links. The existing data-driven tests are the check: they must compile against the shared declarations and pass unchanged, both built as separate files and, probably, built together.